Any single byte is accepted as the decimal separator, since a locale may give any byte. With some of those bytes, such as a blank, "E" or "e", NUL, CR, LF or byte 26, the fast path for reading point lines can give a different point or failure than the step-by-step reading. A point list must read the same whichever path takes a line, in the window's run and in csv2tav's batch run. The shortcut should decline any separator it cannot read exactly as the definition does.

Today the only guard is in ReadPoints. It calls the shortcut only when IsPlainSeparator holds and the separator is not ",". By its header comment, IsPlainSeparator rules out only bytes a plain text would read as a digit or a sign. ScanCoordinate and TakePlainPoint just state the condition as a precondition and trust every caller to check it. ParseDecimal treats more bytes specially. It skips a blank, reads "E" or "e" after the separator, and stops at NUL. A line also gives meaning to the comma, CR, LF and 26. With any of these as the separator, the shortcut can split or end a text where ReadPointLine and SplitPointLine would not.

I'll make IsPlainSeparator a constexpr inline in the header that also excludes "E", "e", blank and NUL. ScanCoordinate will return 0 itself for a separator that is not plain. TakePlainPoint will add its own line-level check, rejecting ",", CR, LF and kEndOfData as well. Each function then holds its own condition instead of relying on a caller. The plainLines flag in ReadPoints goes away, along with its include of fast_number_text.h. I'm keeping the number-level and line-level conditions apart because a text on its own can take a comma or CR that a line cannot. Folding everything into one set would wrongly narrow ScanCoordinate.

Tests should pin down several things. The command line should take every byte from 1 to 255. A run with a blank, CR, LF or NUL separator should give the defined boxes or failure message, with both the small block and the 65536-byte block on a second thread. A sweep over separators and lines should compare the shortcut plus ReadNextPoint against the step-by-step reading bit for bit.